The read-chunk size, 256 KiB, is defined twice, once for the strip scan and once for the inverter's streaming and hashing. The two copies can drift apart. There should be one shared definition so every reader and digest uses the same chunk size and a tuning change happens in one place.

Today the scan in TScan reads each strip in chunks of whole pixels. It rounds a file-local chunkBytes of 256 * 1024 down to a multiple of pixelBytes, never going below one pixel. The inverter file has its own chunkBytes with the same value. There it sizes the stream buffer when not hashing, caps each ChunkEnd window and is passed to TStreamDigests. The two constants match only because someone kept them equal. I want one ReadChunkBytes, probably in a header both files already include, and I will drop both local copies. I am not adding a parameter, because nothing needs a per-call size.

The rounding in the scan stays as it is. It divides the shared value by pixelBytes and multiplies back, with pixelBytes as the lower bound, so every chunk still starts at channel 0. The comment about the size being big enough to keep system calls cheap and small enough for the cache should move to the new definition. Other users of a local chunk size still need a look. A test should check that streaming and hashing give the same output when the input size is just below, at, or above ReadChunkBytes. It should also check that a strip scan still finds the same values when a strip spans several chunks.